When a game's engine is freshly started, its first move is weak. The engine loads its data (databases, hash table) inside that first move, and the "move now" that follows cuts the search to a few plies. The first real move should get its full thinking time, just like later moves.

Today `play_move` calls `ensure_engine` and, if the engine was not running, starts it and goes straight into the player's move. The load eats the move's time. Then the "move now" sent after the move time plus slack stops the search almost at once. I need `ensure_engine` to report whether it started a fresh engine. An optional `bool* started` out-parameter keeps the other callers unchanged. `play_move` then takes the request by value so it can change it.

When the engine is fresh, I first send a throw-away move from the same position. It has a tiny fixed time, is marked as a new game, and no "move now" is sent. It keeps the request's `give_up_after` so the load has room. I also OR the new-game flag into the real request, so that move's history starts clean. If the warm-up fails, the engine's failure text is reported like any other failure. To test this, the fake engine gets an environment-driven first-move load delay and reports in its status how long it thought after the load. A test should check that the real first move thinks for its proper time.